The test where the viewer is killed while the window is shown sometimes stalls. The next viewer's page hangs against the service that runs in the test's own process. The test also still checks the ending through the global Program state, which is on its way out in favour of the client ending itself. The test should be reliable and should check the client's own ending.

Right now the test signs in and then at once SIGKILLs the first viewer. It restores, and checks that a new viewer with a different process id appears and that listsites was requested twice. Finally it emits MainClosed and asserts Program::isEnding(). The kill can land while the first viewer's page is still loading. When that happens, the next viewer's page now and then stalls against the in-process server, though never against a server in a separate process as in e2e/reportviewer. So I turn on the server's load beacon with setLoadBeacon(true). Before killing, I wait up to 60000 ms until exactly one "GET /_sim/loaded" request is logged. The kill then always lands after the page has loaded. A comment records why the test waits.

Program loses end() and isEnding(). Client::exit() now sets m_ended, dismisses the windows, stops the viewer and emits finished(). So the last assertion checks client.hasEnded() together with the viewer no longer running. The Program include is no longer needed. I still need to check that Client exposes hasEnded() returning m_ended.